The status monitor page builds its entire widget tree (the list, the number boxes, the check box and the buttons) in its constructor. That happens even when the page is never opened, which costs startup time and memory for a page many sessions never look at. The page should make its widgets only when it is first shown or when something needs them, such as a switch being added. It must keep polling on its timers and keep reporting device status while it has no widgets. Tests and callers that reach into its widgets today still need a way to get at them.

Today the TStatusFrame constructor does everything. It creates the clear-error and refresh actions, the period and time-out number boxes, the beep check box, the buttons and the typed report list, lays them out, creates the two timers and starts the poll timer. The widget pointers are public members, and both the unit tests and the console end-to-end tests poke them directly: m_List, m_QueryTmo, m_QueryPeriod, m_Beep, m_ClearError and m_Refresh. Because of that public access, no widget can be created late without breaking those callers.

I plan to split the constructor. The timers stay in it: m_Timer at 10000 ms and m_BeepTimer at 2000 ms, both connected, and m_Timer started. Those are the monitor's behaviour, not its look, and status has to keep flowing whether or not anyone opens the page. Everything visual moves into a private Build() that returns early once m_List exists. A showEvent override calls it first. I looked at building from a polish event or a timer instead, but showEvent is the one point where the page is certain to be needed. Callers that need a widget without showing the page go through new accessors: QueryPeriod, QueryTmo, Beep, ClearErrorButton, RefreshButton and List. Each one calls Build() and then returns the pointer. The raw pointers become private, so no caller can see a null.

There are edge cases. Children created while their parent is already visible are not shown with it. If Build() runs during showEvent, or after the page is on screen, the panel and list have to be shown explicitly when isVisible() is true. Methods that touch m_List and can be reached before any build must cope with its absence. UpdateActions returns early without a list. EventOnClearErrorExecute returns early too, since with no list nothing can be selected. AddDevice goes through List(), so adding a switch builds the page. EventOnQueryPeriodChange calls Build() because it reads the number boxes. RowCount, FindRow and the other row helpers are const and read m_List, so they still need a look to handle a null list, probably by answering zero or -1. GetDeviceStatus must work on an unbuilt page as well.

The beep toggle connection still lives in Build() next to m_Beep, because it needs the check box. Until the page is built, the beep timer therefore cannot be started. That is consistent, since nothing can check the box before it exists. Both timer pointers stay public because the tests read their intervals and active state.

All test call sites switch to the accessors. The fixture's Background helper loses its const, since List() may build. The end-to-end console tests change the same way.

A new test should pin the laziness down. A fresh monitor answers GetDeviceStatus with 0 and has no QWidget children. After AddDevice the row exists at index 0 and shows the address "10.0.0.5". A separate, freshly constructed TStatusFrame also has no widget children, and once it is shown it contains a TUntypedReportList that is visible. That last check covers the problem of children made during a show staying hidden.